When a page contains PHP code with a "?>" inside a string or a comment, the visual editor cuts the block short at that point. The rest of the code then shows up as page text and gets mangled on edit. Hidden PHP blocks should end exactly where PHP itself ends them, so that code survives a round trip through the visual editor unchanged.

Today PhpProtection::protect finds a block at "<?" and ends it at the first "?>" after it, or at the end of the text if there is none. PHP doesn't read it that way. A "?>" inside a quoted string like echo "?>" does not close the block. So for such code the block gets cut early, the tail leaks into the HTML the browser sees, and restore can't give back the original page. The fix is to stop searching for a literal and to scan PHP the way PHP tokenizes it: strings, comments, and whatever else matters.

I'm putting that scan in a shared scanner, phpBlockEnd(text, start) in editor/PhpScanner.h. Another check also needs the same notion of block boundaries: whether a visual edit keeps every block in its order. Tests should pin, per case, the exact blocks found. The protected HTML must contain no "<?" at all, and the restored text must match the input. The restored text should also pass "php -l".